Several test files each carry their own copy of a loop that looks up a phase by name in a binary selection and throws "no phase …" when it is missing. The lookup should live in one place that every test shares, so the copies cannot drift apart.

In this test file, `phase(name)` walks `models().phases`, returns `equilibrium::sublattice_phase(p, "A", "B")` for the first entry whose name matches, and otherwise throws `std::runtime_error("no phase " + name)`. Another test's `description(name)` repeats the same loop over `selection().phases`. Neither test yet includes the shared test helper header in the `maptest` namespace, which is where such a lookup belongs. I will add a function there that takes the selection and a name, returns a const reference to the matching `tdb::PhaseDescription`, and throws the same message for an unknown name. That header will then need `<stdexcept>`.

Here, `phase` becomes a single call that builds the sublattice phase from the helper's result. I keep the return by reference and not by copy, because `description` hands back a reference that callers use directly. The selection itself is presumably a static, so the reference stays valid.

A test should confirm that an unknown name still throws with "no phase " followed by the name.